The font download overlay gets keyboard users into trouble. While it shows, Tab can move focus out of it onto the screen underneath. Focus can also be taken by that screen. After pressing Enter on "retry", focus lands on "cancel", so a second Enter stops the attempt that just started. With only one button, Tab keeps returning to it, so Space can cancel by accident. Screen readers also get no name or progress from the overlay. I want the keyboard held within the overlay, with no risky defaults, while alerts shown over it keep working. Assistive tools should hear the status and percentage.

Right now DownloadingView manages focus only when it changes state. showWithTitle focuses cancelButton. showFailedWithTitle shows retryButton and focuses it. showRetryingWithTitle hides retry and moves focus to cancel. Nothing else controls focus. Tab and Backtab use Qt's ordinary chain, which can leave the overlay for widgets on the screen below it. If anything else in the window takes focus, the overlay never gets it back. The overlay sets no accessible name or description, so a screen reader finds an unnamed widget even though statusLabel and progressLabel hold the information it needs.

The retry case is the clearest problem. The user presses Enter on retry, focus jumps to cancel, and another Enter ends the new attempt. I don't want to choose a different button for that moment. I want the overlay itself to be focusable. In the retrying state it focuses itself with Qt::OtherFocusReason, so Enter and Space have no target there. The same applies to Tab. If the only stop were the single visible button, Tab would keep landing back on cancel, where Space cancels. So the overlay becomes a stop with Qt::TabFocus, and I override focusNextPrevChild to cycle through a fixed list: the overlay first, then cancel and retry, each included only if it is not hidden and is enabled. If the current focus widget is not in that list, index zero is used, which is the overlay. Because the override always returns true, Tab never leaves the overlay.

Keeping focus inside needs more than the Tab override. I will put an event filter on the overlay and on both buttons and watch FocusOut. When focus leaves for a reason other than Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, I queue a takeBackFocus with a zero-delay timer. That lets the new focus settle before I look at it. Another application or a menu may legitimately have the keyboard, and those are the two reasons I let through.

takeBackFocus has to be careful. It returns without acting if the overlay is hidden, has no parent, or its window is inactive. It also returns if the focus is already on the overlay or one of its descendants. The hard case is an alert shown over the overlay. That alert should keep focus, especially now that AlertController can hold a text field that takes focus when the alert appears. To tell the cases apart, I walk up from the focused widget to its ancestor that is a direct child of the overlay's parent. If that ancestor comes after the overlay in the parent's children list, it is a layer above, and I leave it alone. If the ancestor is below the overlay, or nothing has focus, I move focus back to retry when it is visible and to cancel otherwise. Using the order of children is probably a fair proxy for stacking here, but that should be checked against how alerts are parented.

For accessibility, updateAccessibleName uses the status text as the name and the progress label text as the description. I call it in setProgress and in each of the three show methods, so the name follows every change to status or percentage.

Tests should cover several things. Tab and Backtab cycle among the overlay and its visible buttons and never reach the list below. After a retry, focus is on the overlay, and a second Enter does not cancel. When a widget below grabs focus, the overlay takes it back. An alert raised over the overlay keeps its focus. The accessible name and description match statusLabel and progressLabel.